A record scan can be set up for a record length too short to hold the configured name or response fields, or for a name field starting at column 0. It then reads or marks columns outside the record. Such a scan should simply report itself unusable, so these records go down the slower path instead of being treated as clean.

The RecordScan constructor sizes roles_ to the record length and then marks each column of the name and responses fields by indexing roles_ at column minus one. Nothing checks that the fields lie inside the record. A responses field running to column 5 on a length-4 record, a name reaching column 9, or a name starting at 0 therefore indexes outside roles_. I add an early return in the constructor when a present name, or the responses field, does not fit the length. That leaves the scan unusable, which routes those records to the field-by-field path instead of the block path. I prefer this to clamping the spans, because a clipped field would quietly produce wrong output.

In CleanSheets::writeRow the response views are built from raw start and length, and they can point past the record. I take them by cutting each span against the actual record, so they may come out empty. memcpy must then be skipped for empty parts. The test keeps the existing bulk-set cases and adds three failing ones: length 4, name spanning 3 to 9, and name starting at 0.